Several command-line subcommands get their answers by reading the form's widgets: the point-times and sky-factor grids, the ratio memo, the equation-of-time edit box, the plot's difference label, and even the last message box text for the true solar noon. The output is therefore tied to how the window displays things: padding, captions, and the order of messages. Solar noon fails if any other message follows. The commands should report what each computation actually produced, independent of the window, while the printed tables and values stay the same.

Today each subcommand runs a form command and then reads the window back. Points checks that StringGrid2 has more than one row and a non-empty cell (1,1), then emits the grid rows. RatioTable tab-splits Memo1's lines. EqTime prints Edit45.text. EqTimePlot prints Label65.caption. SkyList and SkyBatch emit StringGrid1. SolarNoon is the most fragile. It records the host's message count, runs the command, and accepts the result only if a new message was added and the last one starts with "真太陽時". Any message shown after the result, or a change in wording, makes it return 1 even though the computation succeeded.

The root problem is that the widgets are display surfaces, not results. Grid cells carry leading spaces and headers. A grid may also hold stale cells from an earlier run, and messages form a shared log. I want the form to keep what it computed in a plain results record next to the widgets. Each click handler writes the value there and then copies it into the widget. That way the window looks the same and the command line reads the record.

One option is to keep reading the widgets and just harden the parsing, for example by scanning all new messages for the solar-noon prefix. That still couples the CLI to captions and message text, and it does nothing for the grids. So Button19Click sets an eqTime string, ChihouTaiyoujiClick sets trueSolarNoon before ShowMessage, and DrawEqTimePlot clears eqTimeDifference at the start and fills it at the end. GetTokuteiJikan builds a per-point row list of number, coordinates, name, interval pairs and total. Button9Click builds a sky row list whose values stay empty for points that are refused or not computed. The tables for these two need headers. I build them from the grid's declared header items plus the shared result header names, trimming spaces, so the emitted table keeps its header row and cell texts.

Edge cases I need to check. Points now fails when the point list is empty. That differs slightly from the old "first cell empty" test, so I need to be sure the list is filled only for rows that were actually read. An interval whose Out is missing becomes an empty second string, as the grid cell was before. A missing total becomes an empty string too, and that also clears the grid's total cell. A sky point without values must still yield four empty cells, so the columns stay aligned. trueSolarNoon is set only when parsing succeeds. With one command per session that is probably fine, but a stale value could otherwise pass the empty check. RatioTable also needs its results filled with the same lines Memo1 gets. That assignment still needs a look in the ratio code.

In this file, the subcommands switch to the results record and the table builders, and SolarNoon takes the form reference instead of counting messages. GridRows may then have no remaining callers here, which I should check.

Tests should pin down a few things. Each subcommand's stdout should match the previous output for the same inputs, headers included. SolarNoon should print the time even when another message follows it. The sky list should give empty value cells for a refused point. Points should report the "no point was taken" error, or the --marks variant when --marks is given, if nothing is picked.